In the familial-searching profile dialog, clicking into the name field leaves the "Enter name..." prompt sitting there, so typed keys run on after it. A name typed with leading or trailing blanks is also kept as typed. That lets " Smith" pass as different from "Smith" and sit in the list beside it. The prompt should be replaced by the first key typed, and blanks around a name should not count as part of it.

Today OnInitDialog fills the dialog but gives the IDC_FSP_NAME edit no prompt. On focus, the prompt text is not selected, and typing appends to it. OnAdd first rejects an unusable name. Then it walks *profiles_ and compares person.name against name_ exactly, skipping the row being edited. It does not trim name_, so a name that differs from an existing one only by surrounding blanks passes the check and is stored with its blanks.

I'll register kPersonNamePrompt on the edit right after ui::Dialog::OnInitDialog, so focus selects the prompt while it still shows. In OnAdd I'll set name_ to TrimmedName(name_) after the usability check and before the duplicate loop, so both the comparison and the stored value use the trimmed name. The other person-name dialogs need the same two steps. I'll leave this loop case-sensitive. The Persons and reference-family dialogs switch to a case-insensitive FindSameName, the reference-family one because of how the project file looks names up. Whether the same reason applies to familial-search profiles still needs a look, so here I'll only trim. A test should check that " Smith" is refused when "Smith" is already listed, and that editing a row can keep that row's own name.